The fast C++ walk can miss changes to the visitor it is running for. If Python code that runs mid-walk (a property, a finaliser, a handler) assigns a new `__dict__` to the visitor instance, the walk keeps going as if nothing happened. On 3.13+ it also has to copy and compare the instance dict's items on every check. Separately, on 3.12+ finalisers and Ctrl-C should get a chance to run where 3.10/3.11 would collect, without paying for a safe point at every single visit level. The walk should then return the same results as plain Python dispatch.

Today `Pristine::begin` records the facts a whole walk depends on: the class version tag, the table's tag, and a tag for the instance `__dict__`. Later, `holds()` re-checks them. Before 3.13 the dict is covered by `dict_tag`. From 3.13 on, a store into an instance whose `__dict__` still shares the object's inline values notifies no dict watcher. So begin copies up to eight key/value pairs into `items_`, and `dict_unchanged` walks the dict and compares them by identity each time. The comment in `holds()` claims a newly assigned `__dict__` counts as a change to the dict. It does not. Assigning another dict leaves the old dict untouched, so its tag and its contents both still match, and `holds()` wrongly says the walk may continue.

I'll fix both halves. First, `holds()` must confirm that the instance's `__dict__` is still the very object seen at the start. For that I add `same_dict()`. It reads the dict through `PyObject_GenericGetDict`, which allocates nothing because begin already created the dict, and compares pointers. This check comes before the type and version checks, so a replaced dict is caught whatever else happened.

Second, rather than snapshotting contents on 3.13+, I want the dict to become the object's own, so that every later change to it notifies the watcher and the ordinary `dict_tag` path works on every version. Assigning the same dict back through the class's `__dict__` setter does exactly that, and nothing observable changes. I only do this when the class's `__dict__` descriptor is a getset whose `PyGetSetDef` is identical to the one ASTVisitor gets from `type`. That setter runs no Python code. A custom descriptor could run arbitrary code, so in that case begin returns false and we fall back to Python dispatch. Types without `Py_TPFLAGS_INLINE_VALUES` need nothing done. This needs a new interned string for `__dict__` in the State, and I must drop the `items_` and `n_items_` members.

An empty dict is a special case. It stays unchanged as long as it stays empty, so I skip both the ownership step and the tag and store 0. `dict_unchanged` then only asks whether the size is still zero. This avoids a setter call and a watcher registration in the most common case. I should re-read the reasoning in `dict_unchanged`'s comment to be sure an empty inline-values dict cannot gain items without its size changing.

The safe points need reworking too. At present `visit_child` and `resolve_child` call `safe_point()` at every level. Instead I'll offer one right after each call into Python code: a Python handler, a bound handler, and `self.visit` through Python. I'll also offer one after each collector-tracked object a handler allocates: new nodes from `construct`, and the sets the free-variable handlers return. The per-level check becomes `level_safe_point` counting down `levels_to_safe_point`, with `kLevelsPerSafePoint` of 16. Each helper takes the result into a `Ref` before the safe point, so an error raised there does not leak the result.

Tests should pin down several things:
- assigning a fresh `__dict__` to a visitor from within a Python handler during a walk stops the fast path and gives the Python result;
- on 3.13+, setting an attribute on an instance whose dict had items before the walk is noticed;
- an instance with an empty dict that gains an attribute is detected;
- a class with a custom `__dict__` descriptor never takes the whole-walk path, which is visible through `whole_walks`;
- a finaliser triggered by allocation during a long walk still runs before the walk ends.